Today a Postgres session can wait indefinitely when another connection holds a lock, so a run hangs with no explanation. Sessions should stop waiting after a limit set by QZ_LOCK_TIMEOUT. When that limit runs out, the error should say the statement gave up waiting for a lock, so users can act.

PostgresSession::Open connects with a connect timeout, and Setup, besides making the session talk UTF-8, turns on standard_conforming_strings. Nothing bounds how long a statement waits for a lock. A failed statement reports only the trimmed server message, which doesn't tell the user the real cause. I'll read the limit once in Open through LockTimeoutSeconds from LockTimeout.h, fail Open with its message if QZ_LOCK_TIMEOUT is invalid, and keep the value in m_lockSeconds. Setup runs after every reconnect (probably through EnsureOpen too), so setting lock_timeout there keeps the limit when a broken link is reopened. Setting it only once would lose it on reconnect.

For failures, a new private Failure helper checks SQLSTATE 55P03 and appends LockTimeoutReason(), mirroring how the SQLite side words the same limit. The header comment and Open's doc need updating. Tests should check that an invalid QZ_LOCK_TIMEOUT fails Open, and that a blocked statement errors with the lock reason appended.